The mass box in the product form changes what people type: it drops letters and signs, turns commas into points, and whatever is left goes straight into the insert or update statement as text. So "-5" is saved as 5, "1a2" as 12, and "1,2,3" becomes "1.2.3", which the database then rejects with an unclear error. The box should show exactly what was typed or pasted. On save, anything that is not a plain non-negative decimal (point or comma) should stop the save with a message naming the field, and a valid value should reach the statement as a number.

Right now `numberBoxText` walks the typed string, keeps the digits, turns both ',' and '.' into '.', and throws everything else away. The form's validator runs it on every keystroke and paste and always answers Acceptable. `productInsertStatement` and `productUpdateStatement` then take that filtered text as a QString and splice it into the SQL unchanged. Nothing ever checks that the result is a number. An empty box, a trailing point or several separators reach the database as broken SQL. A sign or a stray letter is dropped without a word, so the saved value is not the one the user meant.

I want the reading and the rejecting to happen once, at save time, and to produce a real number. `numberBoxValue` trims the text and matches it against digits with an optional single ',' or '.' followed by any further digits, or a leading separator followed by digits. It then swaps the comma for a point and converts with `toDouble`. It returns nothing if the conversion fails or the result is not finite. I am not using QDoubleValidator. It depends on the locale and accepts signs and exponents, and a validator still hides what was actually pasted. The statement builders then take a double and format it with `sqlNumber`. I need to check that an overload for double exists and formats with a point, not by locale.

Some edge cases are accepted: " 7 " (blanks trimmed), ",5", and probably "5," as well, since the regex allows a separator with no digits after it. These are rejected: "-5", "1e5", "1,2,3", "1 5", letters, and any pasted statement text. In `Button1Click`, the value is read after the empty-field check and before the duplicate check. On failure it shows `numberBoxProblem` using the label's text and the trimmed input, puts focus on the box and returns. The validator class and its `QValidator` include go away.

The numberBox test becomes a table of typed strings, each with an expected accepted-or-rejected flag and an expected value. It also checks that the box text is exactly what was inserted, with no filtering. That covers the comma, the leading separator, blanks around the number, a sign, an exponent, two separators, a blank inside, and pasted statement text.